Several comments in the create tests and related code refer to parts by bare numbers, as in "part 2 of type 4" or "parts 1..nprt". Next to type numbers, descriptor numbers and file numbers, these are easy to misread as identifiers or counts. The comments should name parts by position ("its second part") or by scope ("every part of the file") so readers are not misled about what each number means.

In the FailedPackingSetupReleasesOnlyItsOwnDescriptors test, one comment says file X leaves "part 2 of type 4 (descriptor 1)" in the tables of number 2. That packs three numbered things into one phrase: a part index, a type and a descriptor, and the file number sits alongside. Another comment says Y's "part 1 asks for 32 bits". A reader can take "part 2" for a part identifier, or mix it up with the file number or the descriptor. I want to rewrite both as ordinal positions, "its second part, of type 4" and "its first part", which read as positions within the file and stay apart from the real identifiers.

The same habit shows up elsewhere, so I should fix it consistently. In Loader::packing, "parts 1..nprt" becomes "every part of the file", which says what dm_clos releases without exposing the index range. The grid-file test comment and the DmImage accessor comments for data_record and part_header_length get the same ordinal wording. Other comments in the project that use this style probably still need a look. Only comments change. The calls, including part(z, 2), and every assertion stay exactly as they are, so no new test is needed and the existing tests still pin down the behaviour.